When a show is opened and some of its fixtures are not in the selected fixture library, those fixtures are dropped. A single message appears, and the next save loses them from the file for good. Someone using a different or incomplete library can wipe part of a show without meaning to. Unknown fixtures should stay in the opened show and be written back unchanged on each save. The message should say how many fixtures were missing.

Today tbFixture::LoadFixtures walks the "Fixture" children of the section. Any child for which FindLibraryFixture returns nothing only sets a bool and is skipped. At the end one fixed message is shown. Nothing of the element survives, so a later save has nothing to write for it. I want the unknown elements to survive without building half-made fixture objects in the pool. Putting them in the pool would make them appear as real fixtures. So the loader should hand a copy of each raw element to a list owned by the caller. I will add an optional third parameter, a pointer to a vector of unique_ptr<wxXmlNode>, defaulting to nullptr so other callers keep dropping them. The bool becomes a count, and the message gains " (%u Fixture)." or " (%u Fixtures).". When a list is given, the message adds a line saying the fixtures are kept in the show file until the library knows them.

Elsewhere the show context needs a holder for the kept elements. ReadFixtures has to pass it in. The Fixtures section also needs a writer that saves the pool's fixtures sorted, then appends copies of the kept elements after them. The existing load test's message expectation must change to "(2 Fixtures).". A frame test should pin down several things. The unknown fixture is written exactly once and after the known ones. Reopening the saved file does not double it, and a failed open keeps it. A new show, or another opened show, drops it. That reset probably belongs to the open logic and still needs a look.